Undoing a step that made a new layer takes back the art the step put there, but the layer itself stays behind, empty. Redo then has nothing to tie it to. Undo and redo should take the layer out and put it back where it stood, current or not, along with its art. A step that only made a layer should still count as a step.

Today StepRecorder::End returns a bare vector of ArtChange, one per art whose before and after records differ. Making a layer is not art, so the recorder never hears of it. Undo restores the art records and nothing else, which leaves the new layer in place. Worse, UndoHistory::End drops a step whose changes are all selection-only, so a step that merely makes an empty layer may not be kept at all. I want the recorder to learn when a layer is made, and Document::InsertLayer can tell it through a new hook on ChangeRecorder. End then returns a small struct carrying both the art changes and the ids of the layers made, cleared in Begin and End like the other buffers.

One edge case matters: a layer made and removed again within the same step. I check FindLayer at End and keep only the ids still present, so taking such a layer out later is never asked for. I record ids rather than snapshots because the layer exists until undo. At undo time it should be taken out whole and kept, and only when it is empty and not the last layer. The history and the host have to change with this. UndoHistory must not treat a step that made layers as selection-only. Tests calling End need to read its changes member. A test should probably pin down a step that makes a layer and draws into it, undone and redone, and also the made-then-removed case.